Blocks with seasons or night imagery cannot be represented yet. A block whose year is split across several pictures, such as summer, winter, hard winter and night, each with its own Variation of months or Night, needs one imagery source per picture. The record text written for a compiled block today carries only a single imagery source, and it has no Variation at all. A cached record for a seasonal block therefore loses everything except its first picture, and it cannot be read back faithfully. Records of ordinary whole-year blocks must keep exactly their current text, so existing caches stay valid.

Today, `bglRecordText` writes `addSource` for `[Imagery]` and then optionally for `[Mask]`. `parseBglRecord` reads those same two sections through `readSource`. `BglSource` has no notion of a Variation in this text, so whatever the compile job knows about seasons disappears. The compiler side now fills `source.variation` and collects `moreImagery`, and its own record writer emits `Imagery2`, `Imagery3` and so on. This file has to produce and accept the same shape, or the two disagree.

I'll give each extra picture its own numbered section, continuing from the unnumbered `[Imagery]` as `Imagery2` upward. That keeps `[Imagery]` unchanged for the first picture and needs no count key. The parser walks k = 2, 3, … while `sections.count("Imagery%1")` finds a section, and stops at the first gap. A failure names the numbered section in its error, the way `[Imagery]` and `[Mask]` already do. Variation is written only when it differs from "All". That way a whole-year single picture produces byte-identical text, and old records stay equal. The compiler's writer also skips an empty variation. Here I compare only against "All", which assumes `variation` defaults to "All" in `BglSource`. I need to check that default where the struct is declared, along with the new `moreImagery` member. On reading, Variation is optional: it is taken only if present, so older records parse with the default.

Tests should pin several things. A round trip of a record with several imagery sections and variations, both with and without a mask, must come back equal. A whole-year record must still contain no Variation line. A malformed `[Imagery3]` must fail with that section named in the error. Finally, records produced by the compiler should parse identically here.